The parameter dialogs each repeat the same long block for reading a parameter group from the drive: the main-dialog check, a result-plus-params struct, running it through the link, and showing the error on failure. Collapse this to one shared path so the dialogs behave the same and stay short.

Today CMotorParamDlg::OnRead returns early if g_pMainDlg is null. Otherwise it defines a local Read struct holding a ModbusResult and MotorParams. It passes two lambdas to g_pMainDlg->Link().Act on m_ui->readButton: a worker calling master.ReadMotorParams, and a completion handler. On any result other than kResultOk the handler calls ShowResult and stops. On success it calls StoreRead, enables configButton and calls UpdateData(false). The PID, FOC and safety dialogs repeat this almost word for word, and the writes repeat a smaller version. The variants have already drifted apart: some call ShowResult, others call CMessageBox::Ok directly.

I'll add a GroupActions helper. Read takes the dialog, the button, a CModbusMaster member pointer and a success callback, so the caller keeps only what differs, which is the StoreRead, enable and refresh steps. Passing the member pointer reads better than keeping a worker lambda at every call site. The helper must keep the null g_pMainDlg guard. It must keep showing the error and skipping the callback on failure, so a failed read never enables configButton. The new header needs including here. A test should check that a failed read shows the message and leaves configButton disabled, and that a successful read stores the values and enables it.